The test files carry wordy comments and sprawling declarations. Header comments wrap over two lines, some comments just restate what the code below does, and small anonymous case-table structs are spread one field per line. The tests for message boxes, numbers and dates should read more compactly, in line with the tightening going on across the other test files, while testing exactly the same behaviour.

This file tests message boxes, error messages, and the reading and writing of numbers, dates and times. It opens with a two-line header comment. RealBoxShowsPortugueseButtonsAndLineBreaks begins with a comment saying that without a hook the real box is shown and answered from a timer. The code right after it already says as much: it calls setBoxHook(nullptr) and uses a QTimer. In ReadingAndWritingInBrazilianFormats, the anonymous struct behind the leading table has its three fields (text, number, integer) on separate lines. None of this is wrong; it is just bulkier than the sibling test files, which are being condensed the same way.

I will put the header on one line and drop the comment that only restates the hook-and-timer setup. I will also collapse the struct declaration onto a single line, keeping the same field names, types and order. The table entries stay exactly as they are, including the qint64 overflow cases that saturate at the maximum. That way no expectation moves. Nothing outside this file depends on these comments or on the struct layout, so nothing else has to change. No new test is needed: the existing assertions must still compile and pass unchanged.